Maps whose header gives a block count but that carry no block records are not handled the same way everywhere in the GPU renderer. The upload and cover code treats such a map as having no blocks. Yet in some places an animation frame or cell value below the header count is still taken as a real block. One is working out an animation's tallest frame. Another is the near-plane clearing check. Those places can then read per-block data that was never uploaded. Every part of the renderer should agree on which blocks exist, so that such maps draw without reading past the uploaded data.

The upload code works out how many blocks go to the GPU. In uploadBlocks and coverBlocks that is tmapBlockCount when tmapBlocks is present and zero otherwise, and it sizes blockCubes and the cover array from that. Other places check a block index only against tmapBlockCount. The frame loop in tallestFrame keeps any block below tmapBlockCount, even when tmapBlocks is null. It then passes that block to cubesOf and coverOf, which probably index arrays allocated with zero entries. The near-plane lambda in viewedFaces reads copy.blockCovers[value] under the same bare bound. currentBlockOf, columnFaces, cellCover and the counts uniform in useProgram already check tmapBlocks, each in its own way.

I would rather have one definition than patch each site by adding the missing null check. So I'm adding tmapGpuBlockCount next to tmapGpuGraphicCount in the header, mirroring it: the header count when records exist, zero when they don't. Every site that means "blocks we uploaded" uses it. That covers the two allocation sizes, the uniform, columnFaces, cellCover and the near-plane check. In this file I'm also adding a small uploadedBlock helper that maps an index to -1 unless it is in range. Both currentBlockOf and the tallestFrame loop use it, so that rule lives in one place. Negative frames still become -1, as before. The animation checks keep their own tmapAnimCount tests, and I'm leaving those alone here.

A test should load a map whose header has a non-zero block count but no block records. It should reference those blocks from cells and from animation frames. It should then confirm that the tallest frame, covers and near-plane heights all come out as though the blocks are absent. A second case should cover an ordinary map, where valid indices still resolve and indices at or beyond the count still give -1.